Cancelling a consolidation that generated a large number of notes is slow. For every row returned by the status query, the handler builds three text values (owner branch, state and origin) only to compare them against fixed values or the current branch. With thousands of rows, building those texts costs more than the database lookup itself. The cancellation should run noticeably faster on large batches, and it should keep deciding exactly as it does now which notes are skipped (other branch, approved, not from consolidation) and which are deleted.

Today each row fetched by `status.exec` goes into a `Status` that holds `owner`, `state` and `origin` as QStrings made with `rows.text(1..3)`. Later the loop only checks `s.state == "A"` and `s.origin != "C"`, and compares the owner with the branch to reject notes from another filial. For state and origin, the text is converted only to be tested against a single character. The owner is usually equal to `branch`, so most rows convert a string we already have.

My plan is to read those columns as raw UTF-8 through `rows.utf8(n)`, which returns a `std::string_view`. State and origin get tested right there and stored as two bools, `approved` and `consolidated`. For the owner, I encode `branch` to UTF-8 once, before the loop. When the raw owner matches, I reuse `branch` itself, which is a cheap shared copy. Only when it differs do I call `rows.text(1)`. That keeps `owner` as a QString, so the other-branch check and its message stay unchanged. I could instead store a bool "ours" flag. But the owner comparison further down probably has its own form (possibly involving the postings' branches), so keeping the string is the least invasive choice.

Edge cases. A NULL state or origin has to behave as before: not "A", so not approved, and not "C", so not consolidated. I need to check what `utf8` returns for NULL. Comparing the view against `branchUtf8` is byte-exact, which matches QString equality as long as the column holds valid UTF-8. I also need to confirm that the view stays valid until it is compared, meaning before the next `rows.next()`. A test should cover one note of each kind (own branch, another branch, approved, non-consolidated, and deletable) and assert the same skipped messages and doomed keys as now.